The color grid widget names its foreground accessor and setter in PascalCase (ForegroundIndex, SetForegroundIndex). That clashes with Qt's lower-camel convention and with the rest of the UI code, which is moving to lower-camel names for its helpers. Rename them to foregroundIndex and setForegroundIndex so callers and tests read consistently. Behaviour should not change.

Today ColorGrid exposes ForegroundIndex, an override of the ui::ColorChoice interface, and SetForegroundIndex. The setter accepts an index only if it is at least 0 and below kColumns * kRows and differs from m_index. It then stores the index and calls update(). Inside the widget it is reached from mousePressEvent, which picks the cell under the click, and from keyPressEvent. There, Left and Right wrap within the current row, and Up and Down flip between the two rows via (1 - row). The rename changes none of this logic. Only the names change, at the definition, the three key cases and the mouse loop.

The getter is marked override, so the ColorChoice interface has to rename its pure virtual in step, or the build breaks. The header declarations change too. So do the picture tests that call colorChoice->SetForegroundIndex, and GraphWindow, whose form helpers are being renamed to buildWindow and childNamed at the same time. I will still need to look for any other callers of the old names. The existing picture tests, which set indices 9, 2 and 4 and compare against reference images, should pass unchanged. That shows the rename kept behaviour intact.